When the video window is maximised, the player still reshapes it to the picture's aspect ratio. This happens both when the aspect ratio is reapplied and when a resize ends, so the window leaves the size the window manager gave it. A maximised window should keep that size until the user restores it to normal.

Today `setWindowAspectRatio` always computes a fitted frame with `geometry::frameFittedToPicture`. It then records the docking state, calls `windowDidResize`, sets the frame and re-docks. `windowDidEndLiveResize` likewise applies whatever `frameFittedAfterUserResize` returns. Neither checks whether the window is zoomed, so a maximised window gets shrunk or stretched to the picture's shape. I gate both paths on `!m_window->isZoomed()`. In `setWindowAspectRatio` I keep the `setMinimumSize` call outside the guard, because the minimum should still follow the picture and will matter once the window is restored. In the live-resize path I compute the fitted frame first and then test it together with the zoom state. That leaves the minimum-width handling inside untouched. I skip only the geometry change and do not return early, so any bookkeeping after the frame fit still runs.

The existing resize test gets an extension. It zooms the window, processes events and records the geometry. It also asserts that the picture is not 16:9, so a fit would visibly change the size. Then it calls both `windowDidEndLiveResize` and `setWindowAspectRatio` and expects the geometry to be unchanged.